The project checker is hard to use in CI. With --strict, every warning fails the build. Some authors leave files out on purpose, such as music, a picture or a menu text, and today they must either give up --strict entirely or live with a red build. I want warnings to name their kind, and I want a way to let chosen kinds of warning pass under --strict while all others still fail. A wrong folder, or one without game.ini, should also give its own exit code instead of a report that looks like a broken game.

Check today takes --strict, --media and one directory. It runs CheckProject, prints the report and returns report.Failed(strict) ? 1 : 0. Failed takes no other input, so strict mode is all or nothing: one warning of any kind fails the run. The report does keep a kind on each warning, because the other file now counts kinds_ per finding.kind and adds the kind in brackets to each warning line. That lets a user see which kind to let through, so the command line needs a way to take those names.

I will add --allow KIND. It can be given more than once, and it collects into a std::set<std::string> that goes to Failed(strict, allowed). Failed still fails on any error. It passes when the run is not strict. Otherwise it fails only if some kind with a nonzero count is not in the set. I check the name right away against check::WarningKinds(). An unknown kind prints "no such kind of warning" and returns Usage(), so a typo cannot quietly allow nothing. One other option is a single comma-separated --allow, but a repeatable flag is simpler to parse and matches the "[--allow KIND]..." usage line. The flag only takes its value when i + 1 < argc. If --allow comes last with no value, it falls through to the existing handling for unknown flags. The allow list matters only with --strict; without --strict it does nothing. The help text has to say that and list the kinds: no-music, no-picture, no-sound, no-menu, does-nothing, dead-end, unreachable, keys, file, other.

Next, a bad directory. Today, pointing check at a missing folder or at a folder that is not a project still runs CheckProject, which probably produces errors and returns 1, the same code as a broken game. I will test fs::is_directory with an error_code so that it cannot throw. Then I test check::FindAnyEntry(dir, "game.ini"). Either failure prints a message to stderr and returns 2, and the help text documents that 2. The missing-folder message uses the same Russian wording as other messages in the tool. The includes need <set> and <system_error>.

Other parts move with this. The report adds kind tags to lines and cuts long keys and problems without splitting a UTF-8 character. GuessMediaFolder also accepts a project that is the program folder itself, with Media beside game.ini. A new menu-text check warns with kind no-menu. This means a folder with game.ini at its top is a valid target, and the game.ini gate is consistent with that.

Tests should pin down several cases. With --strict alone, any warning gives exit 1. With --strict --allow no-menu, a project whose only warnings are no-menu gives exit 0. The same project with one more warning of another kind still gives 1. Errors give 1 whatever is allowed. An unknown kind gives the usage exit. A missing directory, and a directory without game.ini, both give 2. Warning lines end with the bracketed kind.